The query tests check a reply in two or three separate expectations: one for the status code, and one for the null flag or the answer text. When one of them fails, the output shows only that one field, so it is hard to see what the host actually answered. I want each reply checked in a single comparison that shows status and payload together. That makes failures readable at a glance and keeps the tests short and consistent across files.

Right now tests like ProgramThatLeavesNoAnswer, MissingProgramFailsToStartAfterTheRequestIsWritten and BadArgumentsAndNoExchangeDirectoryTouchNothing compare reply.status against 5, 4 and 2, then assert reply.is_null. The reference-program test does the same with reply.status and reply.text. If the status is wrong but the body is fine, gtest reports only the mismatched integer, and I still don't know what text came back. I will use a querytest::said helper that renders a Reply as a single string, status then a colon then either the text or "<null>". One EXPECT_EQ then shows the whole reply on failure. I will bring it into this file with a using-declaration next to Queries and Reply. I prefer this to a custom matcher or a PrintTo overload because a plain string is trivial to read, works with EXPECT_EQ, and gives a compact literal in each test.

The format has to tell a null reply apart from an empty or literal text. I'll check that said prints "<null>" only when is_null is set. Then "5:<null>" cannot collide with an empty answer, which would come out as "5:". The checks on the file system, that the R_ file exists or was never written and the A_ file is gone or never created, stay as they are. The other test file adopts said in the same way, including the UTF-8 text case, "0:Kupfer ä". So said must pass the text bytes through unchanged. Any remaining status/is_null pairs elsewhere probably deserve the same conversion, and I'll need to look for them.